The progress window and the login code each sleep on their own timer, and each has a separate testing switch that only turns sleeping off. Tests have to remember to flip both switches. They also cannot check which waits were asked for. I want one shared way to pause, so tests can silence every wait at once and record how long each wait would have been.

Right now the progress window keeps a `pacing` flag inside its `ProgressWindow` struct. Its local `Pause(int ms)` calls `std::this_thread::sleep_for` only while that flag is set, and `SetProgressPacingForTesting` toggles it. The login actions do the same thing separately, with `g_login_pauses` and `SetLoginPausesForTesting`. The login test fixtures and the login benchmark have to turn off both flags. A plain boolean also means a test can only skip the wait; it can never see how long the wait was or in what order the waits came. So the 100 ms pause after a step and the 1000 ms pause before hiding the window go untested.

I'll route both places through a shared `Pause(Milliseconds)` in base. It will have a single hook, `SetPauseForTesting`, that accepts a callback, and passing nullptr restores real sleeping. Then both per-module flags and their setters go away, along with the `<chrono>` and `<thread>` includes, and the callers switch to the new hook. The test should record each requested duration and expect 100, 100, 1000 for two steps followed by a final report. It should also expect no pause when a final report arrives before any window was created, because that path returns early.